When the command-line tool prints a very large result, writing it to stdout or stderr briefly needs a full UTF-8 copy of the text alongside the QString. For long outputs that doubles peak memory. Output should stay byte-for-byte identical while using much less memory at once.

Right now Write converts the whole QString with toUtf8 and then does one fwrite. So a result that is already large as UTF-16 gets a second full-size copy as bytes before anything is written. Other work going on at the same time makes long result grids cheaper to build, so printing them should not become the memory peak. I'd rather convert slice by slice, using a QStringView over the text and a fixed slice of 1 << 20 code units, than write a custom encoder or keep the whole-text conversion. A QStringView slice costs nothing, and toUtf8 on it stays correct.

The one edge case is a slice boundary that lands between the two halves of a surrogate pair. That would encode each half as a replacement character. So if the last unit of a non-final slice is a high surrogate, I shorten that slice by one. Empty text does no writes and still flushes. Tests should check that output is identical for ASCII text, for text longer than one slice, and for text with a surrogate pair straddling the 1 << 20 boundary.